The test that checks the engine against the plain reference deduction, call for call, still attaches a logging control and fonts to every cell, then compares the ordered log of font and text writes. Cells are moving away from writing to controls: the board now tells a display which cells changed, and the display reads their text itself. The test has to follow that model. For every call it should check that the engine, the engine without reasons and the reference note the same cells for the display. The checks on results, grids and reasons stay as they are.

Today each of the three grids in the test (engine, reference, and the one swept without reasons) is a CLoggedGrid. That grid binds a CLoggingControl and the two fonts to each of its 81 cells. Every SetCellFont and SetCellText call is appended to one shared vector of LoggedWrite, so the order of writes across cells is compared as well. Step records each log's size before the call. Afterwards it uses std::equal to check that the engine's and the quiet engine's new writes match the reference's new writes, entry for entry.

That setup depends on CCellControl, AttachControl, AttachFonts and CRecordingControl::Write. The shared test helpers are replacing CRecordingControl with a CRecordingDisplay, which the board notifies through SetDisplay and OnCellsChanged. Once cells no longer push text into controls, the write log has nothing left to record and the test no longer builds. The thing that now matters for the display is which cells a call marked as changed. A cell tracks that itself, and TakeDisplayChange hands it out and clears it.

CRecordingDisplay looks like the obvious tool, but it is bound to a CBoard and is notified by the board. This test drives bare Grid values through CSweep, CSweepWithoutReasons and ReferenceUpdateCell, with no board in between. So I read the per-cell flag directly. CLoggedGrid keeps only its grid and gains a Noted method. Noted walks all cells, takes each display change, and collects the ones that were set into a CCellSet. Order within a call drops out of the comparison. That is the right loss: the display rereads each noted cell's text, so the sequence of notes carries no meaning. Fonts drop out as well, since the display presumably picks them now. The grid no longer holds pointers into itself, so I can also drop the deleted copy constructor.

Taking the flags also clears them, and that shapes how Step must work. It has to take from all three grids on every call, so that each comparison starts clean. It also takes the reference's set once and compares both engines against that same set. Typing through SetValue and the Set helper also mark cells between steps. Those marks show up in the next Step's sets. That should be harmless, because every such change is applied identically to all three grids, but it means a mismatch message may cover more than the one call. I still need to confirm that Set touches all three grids the same way. I also need to confirm that CCellSet has an inequality operator, or add one.

The error text changes to say that the call on the named cell "noted other cells for the display", in place of the old message about writing to the controls differently. The header comment is reworded to describe comparing noted cells instead of writes in order. The comment on Set now speaks of every cell showing its own value, not every control showing its cell.

What the test should still pin down: for every sweep step and every single step, on the shared puzzles and on random boards, the result, every cell's description including its reasons, and now the set of noted cells agree between engine and reference. The quiet engine must agree on the noted set too, even though it keeps no reasons. That last point is the easiest to break if the quiet path skips marking a cell it changes.